The demodulated audio sits in the bus to the audio callback at whatever fill the producer happens to reach. Only a crude throttle acts on it: dropping starts above 85 % and stops below 65 %. That adds needless latency. An audio device whose clock drifts from the host's slowly fills or drains the bus. After an underrun, the audio written next lands on samples the reader has already played, and the IQ backlog waiting upstream plays late. The bus should settle at a small fill sized to the consumer's read pattern, recover cleanly from underruns, and skip stale IQ.

Today the block processor measures the left slot's fill before each block. It asks the chain for audio with only the time stamp, then either drops the block or writes it, with hysteresis between kThrottleOnFill (0.85) and kThrottleOffFill (0.65). Nothing steers the average fill. The measured-rate term in the resampler cannot see the audio device's clock, so any offset there shows up as steady drift toward the throttle or toward underrun. After the reader overruns the writer, fresh samples go to positions already played. The channel also keeps chewing through IQ that is now older than the audio about to play.

I'll add a BusFillControl owned by the processor. It averages the fill over half a second and returns a small bounded trim of the resampling ratio. The limit is ±0.03 %, far below audible. The trim is passed into toAudio. The target fill depends on how much the consumer reads at a time, taken from the bus's new lastRequest: half a read plus a 192-sample jitter margin, defaulting to 256 before any read. That target also replaces the fixed 0.65 release level of the throttle, so after throttling the bus drains to where it is held rather than stopping at 65 %. Keeping the 0.85 onset still guards against runaway fill. In the write path, under the write mutex, I let the bus realign after an underrun, moving every slot's writer by the same lead so stereo stays in step. When that happens I reset the fill control and set m_realigned. takeRealigned exposes it with exchange semantics so the channel can drop the ring backlog once. reset() must also reset the fill control.

Tests: the throttle test now has to drain to about 10 % before release. For 480-sample reads the target is 240 + 192 samples, 18 %. The dropped count grows accordingly. A channel test should pause, read the bus dry, queue 30 blocks, and check that only one more block is processed while the ring empties.